The game's whole-frame tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing confirms that each sound is loaded at its intended playback rate and accepts frequency, pan and volume changes. Nothing checks that a held arrow key in the options menu acts again on every frame. Nothing checks the order within a frame that ends in Escape, or that quitting from a menu silences any sound still playing. Resetting the game's state should be shown to restore every global to its program-start value.

The tests drive the game one frame at a time on the headless backend. Start-up coverage today stops at the sound ids, the clipper and the hidden cursor. It never checks that thwack, the two point sounds and the welcome sound each play at their own rate, or that they accept the per-sound controls. To cover this without reading private buffer fields, I plan to measure duration. A helper plays a sound once from its start and pulls output frames one at a time until the headless mixer reports no voices. I then set the frequency by hand to the expected value (8000, 9000, 9000 and 18000) and measure again. If the count is unchanged, the sound was already running at that rate. The pan and volume setters must also return 1. I cap the pull loop so a voice that never finishes cannot hang the test.

For the options menu, the existing test only shows that a held Down moves the cursor on the first frame. I want to show that holding a key acts again on every frame. I do this by putting options_cursor back to a known value and running one more frame with the key still held. I expect the same result for Down, and for Up as well. A wrongly added latch would leave the cursor where I put it, so the test would catch it.

The Escape test I care most about is the order within a frame. Today the tests only confirm that Escape returns to the main menu; they do not say when. I want to pin down that a play frame is drawn, shown and waited out first, and that the state changes only after that. I set the headless clock to 1000 and hook every reading of it. Each reading records the clock value, game_state and the present count. With Escape held for one frame, I expect 22 readings with consecutive values starting at 1000. That probably means the headless clock steps by one per reading. Only the first reading comes before the picture is shown, and every reading still sees GAME_PLAYING. After the frame, the state is the main menu and escape_latch is 1. The visible pixel must match the court backdrop, not the menu. To make that check meaningful, I first assert that the two backdrops differ at that spot. I also unhook the callback before asserting, so later frames do not write into a dead vector.

The quit test gets one addition. Before pressing Escape in each menu, I start all four sounds. After the quit, the mixer must report zero voices, because the quit should stop every sound rather than leave them ringing through the fade.

Last, I want a test that resetting the states returns every game global to its program-start value. I list each global with its start value: the state, main_menu_choice, options_cursor, speed_option, ball_speed_offset, both scores, welcome_played, each latch and the welcome start counter. I set them all to 7, a value none of them should start at, call the reset, and compare them one by one. An index in the message will show which one failed. If any of these globals turns out to lack a reset in the game code, that code needs a look and a fix, not a weaker test.

These checks need a few standard headers, for the reading vector and for std::size. The file's opening comment should also mention start-up and the frame's order, since the file now covers both.